The NSS registration never covers the private Firefox profile that Pylon drives. That profile sits under the cache folder and is listed in no profiles.ini, so Pylon's own Firefox cannot see the token. Registration should include that profile once its folder exists, and create its database if Firefox has not yet run. The test fixture must keep the registration and the tests looking at the test home for this.

The P11World fixture saves HOME, XDG_STATE_HOME, XDG_DATA_HOME and PASSTHROUGH_P11_MODULE. It points HOME at a scratch home and unsets the two XDG variables so that lookups fall back to folders under that home. Pylon's Firefox profile is now found below the cache folder, by the same rule browsersettings uses. If the developer's XDG_CACHE_HOME is set, that rule would probably resolve outside the test home. The tests place their "pylon-firefox" entry at home/.cache/pylon/firefox-profile and expect registration to see it there, so an inherited cache variable could break them or reach into a real user's cache.

I treat XDG_CACHE_HOME like the other XDG variables. I capture it in a new oldCache_ member declared in the header, unset it in the constructor, and restore it in the destructor. The alternative is pointing XDG_CACHE_HOME explicitly at the test home's .cache. Unsetting matches the existing pattern and relies on the default fallback to HOME. The homeFolders cases then check that the profile is registered with and without an existing database, and that registration never creates the folder itself.